Items and groups can carry names that were stored before the naming rules held, or that arrived by sync from a peer. These names hide what they are, for example with an invisible control character or a look-alike letter from another script. Moving such an item or group should still work; users must not be stuck with data they cannot reorganise. Yet the rules must keep holding for new names: creating an item or group, or renaming a group, with such a name must still be refused and leave the vault unchanged. This needs to be pinned down so it cannot regress.

The window already applies the agent's naming rules to names. `nameTakenSentence` can report that a name "mixes letters", and the existing test checks that projects, moves and hidden characters follow those rules. The open question is how a move treats a name that is already stored and breaks those rules. A move probably checks the moved name against the destination, the same way a create does, so that no duplicate can arise. If that check also rejects names that hide what they are, an old or synced item can never leave its group. That is the behaviour I want to rule out. I still need to look at the move paths and confirm which checks they run.

I could rewrite or clean such names during a move. But that would silently change data a peer wrote, and the next sync would bring it back. Refusing the move strands the user. So I split the rules: the uniqueness check still applies when something moves, while the check for hidden characters and mixed scripts guards only names being given, through `createGroup`, `renameGroup` and `addItem`. Building messages about clashes across projects needs the project's display name in the model layer as well. So `projectName` becomes a `ModelVault` member and the tree listing calls `work.projectName(project)`. The fallback to `kDefaultProjectName` for the local org, or to the first eight characters of the id, stays as it is.

The test needs names that could not be created through the API today. I write them straight into the store the way an older version or a peer would. For the item, I reseal its payload with `itemlayout::sealPayload` and upsert a record with the revision bumped by one. For the group, I replace the blob and wrapped key with the output of `itemlayout::sealName`. I use two kinds of name: one with a BEL control character, and one mixing Latin with a Cyrillic look-alike.

For each name, the test pins down the following. The item moves into `dest` and the group moves under `proj0`. `createGroup` returns false, sets an error message and does not change the collection count. `renameGroup` on `dest` sets an error message and leaves its record identical. `addItem` with the name throws. The error message is cleared before the `createGroup` and `renameGroup` refusals, so each error-message assertion checks a fresh failure.